The dialog screenshot test checks that every dialog opens with no control clipped or covered. It does not yet include the change-scale, clear-all and coordinate-frame dialogs, which are now reachable through the program's dialog entry points. Those three should each be opened against a document, captured as screenshots, and checked for layout problems the same way the existing dialogs are. Without this, layout regressions in them go unnoticed. The test should also still exit cleanly once it has run them.

The test keeps a table of screenshot name, factory and cancel command. Most factories are the `OnDocument<T>` helper, which builds a dialog from the scene's document. `EveryDialogOpensWithNoControlClippedOrCovered` makes a frame and a new document window, then opens each dialog, saves a PNG to the artifacts directory and checks its controls. Change-scale and clear-all fit `OnDocument` directly, with their `kCancel` commands. The coordinate-frame dialog takes an origin as well as the document, as `EditCoordinateFrame` does, so it needs its own lambda. I'll pass `scene.document.DefaultOrigin()` so it gets a sensible origin without my inventing an index.

A fresh document probably has no scale item. The change-scale dialog would then open with nothing to edit, or may not behave normally at all, so the screenshot would not show its real layout. I'll create one with `ObjectNewObject(kItemScale, "Scale1")` before building the scene. That edit, and perhaps what the dialogs do when they open, marks the document modified. `ExitApplication` would then likely prompt to save and block or fail the test, so I'll reset `document->modified = false` just before exiting. It is worth a look whether the other dialogs can also dirty the document; resetting at the very end covers all of them anyway.

The test should pin down that all three dialogs build from a real document and produce screenshots. It should confirm that cancelling each leaves no open window, and that the run ends without a save prompt.